The ADC offset measurement for fast sensors compares each fast-path reading with the mean of the normal readings on either side of it. That only cancels a signal that changes at a steady rate. A signal that bends, such as part of a sine, still leaks into the offset. The measurement should judge each fast reading against the normal path's value at that reading's own moment, using the logger's time stamps when they are usable, so that curved signals no longer pass for an offset.

At present `ReadPathValue` returns only the first converted value of a single reading on one path. `TakePathSample` copies the converted values but drops the sample's time, even though `oneShot_.times[c][index]` holds it. `MeasureAdcOffset` therefore cannot know when each reading was taken. Its neighbour-mean assumes the reads are evenly spaced and the signal is linear. To interpolate the normal path at each fast reading's moment, I need that stamp.

I'll add an optional `int32_t* time` out-parameter to `TakePathSample`. It defaults to nullptr in the header so that other callers stay as they are, and it is written only when non-null. `ReadPathValue` gains a required `time` argument that it passes straight through. Its header comment should now say that it returns the time stamp too. I still need to check whether anything else calls `ReadPathValue`, since every such caller must now pass a pointer.

In `MeasureAdcOffset` I'll interpolate through all four normal readings rather than use neighbour pairs. If the stamps don't strictly rise in the normal, fast, normal order, I'll fall back to evenly spaced times. The tests should keep the flat case and the two slope cases, and add a quadratic bend, all with an expected offset of 6.